The GPU test and benchmark sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Long brace-initialised vertex arrays and argument lists are wrapped by hand in different styles. Comments are padded to line up, and each file orders its includes its own way. This makes diffs noisy and review harder, and any formatter run would produce unrelated churn. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour and every test and benchmark exactly as it was.

These files are laid out inconsistently. In the resource tests, calls like `device_->CreateTexture(8, 8, 1, D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT)` sit on one long line. The long `CreateTextureFromFileInMemoryEx` calls are wrapped under the opening parenthesis in a way that still overflows. Vertex arrays put two `TlVertex` initialisers per line. The same patterns repeat in the raster and effects tests and in the benchmark file.

Headers are also grouped in an ad hoc way. Several test files put `tests/platform/gpu/gpu_test_support.h` first, in its own block, as if it were the file's own header, and then the real dependencies follow. It is not the file's own header, so the formatter's include sorting treats it as an ordinary project include. I move it into the quoted block in sorted order, so it comes after `platform/...` and `render/...`. In the benchmark, `<benchmark/benchmark.h>` and `<epoxy/gl.h>` are split by a blank line, and the formatter merges them into one angle-bracket block. I could keep the test support header first with a special include category. But nothing depends on it coming first, so a plain sort is simpler and won't need a config exception.

I let the formatter decide the wrapping instead of re-wrapping by hand. When an assignment is too long, it breaks after the `=` and indents the call by four columns. It falls back to breaking after the opening parenthesis when the arguments still don't fit. Vertex brace lists that don't fit go one element per line, so each vertex of a quad gets its own row. That makes the corner order easier to check against the comments about pixel coverage. The `BENCHMARK(...)->Arg(...)` chain splits one call per line. Single-statement `for` bodies that overflow move to the next line, and they stay without braces.

The edge cases are the places where reflowing could change meaning or lose intent. The GIF byte table in `TwoFrameGif` gets repacked across different line boundaries. I need every byte to stay in the same order, and the "palette: white, black" comment to stay on the last line of that initialiser. The trailing comments on the graphic control and image descriptor inserts lose their hand-aligned padding but stay on the same statements. The streamed message `<< x << "," << y` after an `EXPECT_TRUE` moves to a continuation line, which doesn't affect what gtest prints. None of this touches arithmetic, so values like the `bits` expression for the LZW codes are unchanged.

The same treatment should reach every file under the GPU tests and benchmarks, not just this one. Otherwise the next formatter run will reopen the question. The raster, effects and benchmark sources get the same include regrouping and wrapping. It would also be worth checking whether other files in that directory still need a pass. I keep this strictly to whitespace and include order, with no renames or logic edits mixed in, so the change can be reviewed as pure formatting.

For verification there is nothing new to test, because behaviour must stay identical. The existing suites, covering device loss, textures from pictures, GIF frames and large indexed batches, should build and pass unchanged. Running the formatter in check mode over these files should then report no differences. That is what keeps future edits free of unrelated layout churn.